Saving a FITS image should never cost the user a file, and what it writes should be valid FITS. Today, if writing fails partway (a full disk, say), the earlier file of the same name is lost as well. A frame loaded from a cube is saved with a header that still announces three axes and their coordinate cards. Non-ASCII header bytes, such as a Latin-1 name or a UTF-8 degree sign, are copied unchanged. fitsverify rejects both kinds of file. Any such adjustment should be reported to the user.

Related reader problems should also be fixed. Header-only files (NAXIS = 0) should load without pixels. Error messages should quote header bytes printably. Trailing blanks in string values should be ignored.

Today `FitsWriter::Save` opens the target with `O_WRONLY | O_CREAT` and no truncate. It overwrites the file in place and cuts it to length with `ftruncate`. It also checks the result of closing. On any failure after opening it unlinks the file, because a half-written file would mislead a later reader. The comment explains this choice as a way to reuse cached pages. The trouble is that the old contents are gone once the first block is written. A failed save therefore destroys both the new image and the file it replaced. The fix is to write beside the target and rename over it only when everything is written. I'll use `FileReplacement` from `common/text_file.h` for that: `Write`, `Commit` and `Error` cover what `WriteAll`, `FileDescriptor::Close` and the unlink did. `WriteAll` and `Close` then become unused and go. `WriteData` and `WritePadding` take the replacement object instead of a descriptor. I'll also put the file name into the failure messages.

The invalid output comes from copying `header_` verbatim. When the first plane of a cube is loaded, the header still says NAXIS = 3 and carries NAXIS3, CTYPE3, CRPIX3, PC3_3, WCSAXES and so on. Only a 2-D plane's worth of data follows, so a reader sees a contradiction. Rewriting NAXIS alone is not enough, because the third-axis cards would still contradict it.

So when the image has pixels and NAXIS exists and isn't 2, I'll do three things. I set NAXIS to 2. I drop every card after it that names an axis of 3 or higher, and WCSAXES as well. I record a note giving the original shape and how many cards went. Deciding which cards name an axis needs care:
- The standard roots (NAXIS, CTYPE, CRPIX, CRVAL, CDELT, CUNIT, CROTA, CRDER, CSYER, CNAME) end in an axis number.
- An alternate description adds a trailing letter, which I strip. The exception is NAXIS, where no such letter exists.
- For PCi_j and CDi_j the larger index counts. For PVi_m and PSi_m only i counts, since m numbers a parameter, not an axis.

I walk from the card before END back to the NAXIS card, because `RemoveCard` shifts the later cards up. For the same reason I recompute `EndCard` only after the removal.

For the header bytes, I considered transliterating or dropping the offending cards. Instead I replace each byte outside 0x20–0x7E with '?', one byte for one. That keeps value and comment columns where they were and loses no keyword. The count of changed cards goes into a note. The notes live in `lastSaveNotes_` and are cleared at the start of every save, so a caller such as the CLI can print one line per change.

On the reader side, `naxis_` defaults to 0. I need a separate `naxisSeen_` flag so that an explicit NAXIS = 0 can be told apart from a missing card. A header-only file then returns early without pixels, as colour images already do. Error messages now quote raw header text through `PrintableText`, so a stray control byte or newline can't break a message line. Quoted string values drop trailing blanks, since FITS says they are not significant.

Tests should run `fits copy` on a 4 x 2 x 3 cube whose header has WCS cards for three axes, a Latin-1 observer name and a UTF-8 degree sign. They should pin down three things: fitsverify accepts the output, stderr holds exactly two note lines with the expected wording, and the input itself is rejected by fitsverify, so the test means something. A loader test should show that NAXIS = 0 loads with no pixels.